When the launcher has to update itself, restarting to finish the update puts the waiting installer in a folder of its own inside the launcher's updates folder, and that updates folder is only made the first time it is needed. Neither new folder is made to reach the disk together with the installer. A power cut right after the restart could therefore take back the folder or the installer's name, leaving the update half done with nothing to run. Restarting to update should leave both folders, and the installer's name in them, safely on disk.

Today, `restart_to_update` takes the pending installer and places it under the first of `own_folders`. The installer ends up two levels down: the updates folder, then a per-installer folder, then the program itself. I expect the folders are created with an ordinary directory create and the installer file is written into them, but nothing flushes the parent directories. On Linux a new directory entry is not durable until the directory that holds it is synced. So the file's own data may be safe while the names leading to it are not, and after a crash the installer the launcher was about to hand off to could simply vanish.

The fix I want is narrow. The updates folder should be created durably: made, then flushed into its parent, so the parent records the new entry. That must hold on first use. Once the updates folder exists, making it again should not matter, but the installer's folder is new on every restart, so it still has to be flushed into the updates folder. After the installer is written, the installer's folder itself needs a sync so the program's name sticks. A blanket `sync`/`syncfs` would also cover this, but it is heavy and says nothing precise about which folders matter. I'd rather flush exactly these folders, probably through whatever durable-folder helper the install paths already use. That part still needs a look.

The test should set up a fresh `own/updates` path whose parent exists but which itself does not. It should start recording syncs just around `restart_to_update`, then wait for the recording installer to report where it ran from. It should check that the program's grandparent is the updates folder, and that the updates folder was made durably. Matching by device and inode, it should also check that both the updates folder and the installer's folder were synced as folders, since syncing only the file misses the name. Afterwards it removes the installer's folder.